The catalogue check reaches for process-wide state. It takes its settings folder and site address from global helpers, and its endpoints are set afterwards by whoever owns it. Tests have to swap a global program folder to point it somewhere else. It should instead take everything it needs (clock, data folder, home host, endpoints) from the context it is built with.

Right now CatalogueCheck gets a clock through its constructor. It recomputes the settings file path by calling DataFolder() each time settingsFile() runs, and it builds the site address from HomeHost() in an anonymous-namespace HomeAddress(). NetworkViews then calls pageFetcher().setEndpoints after construction. Because of this, a test can only redirect the check through a global exe-folder override. I'll change the constructor to take a const AppContext&. From it the check keeps the clock, fixes m_settingsFile as dataFolder plus "setting.ini", fixes m_homeAddress as "http://" plus homeHost, and hands the endpoints straight to its fetcher. Resolving these once at construction, rather than storing the context, means the check doesn't depend on the context living as long as it does.

The call sites have to change with it. The NetworkViews constructor takes the context and passes it through. NetworkPageLoad and StoredNetworkPath need the data folder passed explicitly. The test ProgramFolder helper builds a context and no longer sets the global. Tests should check two things. First, an existing date in setting.ini under the context's data folder short-circuits the check. Second, failure and update messages carry the context's home address.